The program has no single shared view of the networks, servers and favourite links. Each part has to read the files itself, so an edit made in the favourite links dialog is not seen elsewhere until the files are read again. What is wanted is one table that everyone uses. The dialog should edit it in place, save it on OK, and throw the edits away on "Annulla".

Today TGlobalData offers single lookups into the networks table, such as NetworkCharset. NetworkCharset decides between IniSrv and Servers0 by checking whether the "Nets" "Count" key is present. There is no in-memory table that the favourite links dialog and the main window can share. So I will give TGlobalData a TServerNetworks member, networks_, and a networksLoaded_ flag. Networks() returns the table by reference and loads it on first use. ReloadNetworks() calls Load with IniSrv as the saved file and Servers0 as the factory file. The dialog's "Annulla" can then drop its edits by calling ReloadNetworks again.

I am choosing lazy loading instead of loading in the constructor so that nothing reads srv.dll before the program needs it. One edge case is worth noting. NetworkCharset still reads the files directly, so after an unsaved edit it can disagree with the in-memory table. That probably needs a look later.

The main window test should write the links to the file, call ReloadNetworks and FavouritesEdited, and then check that the favourites include the new links.